When the relay is shutting down and a SIGHUP asks for iplog.ini to be re-read, the engine still reads and applies the edited settings while closing. A reload during shutdown should change nothing, say so in the journal, and let stop waiters finish normally.

Today Engine::ReloadSettings goes straight into Status.Reloading(). It reads the file aside into a RuntimeState, checks it, and applies whatever passes, with no regard for whether Stop has already begun. So a SIGHUP that arrives after Stop was called can store new values, such as a different client port, and possibly reopen listeners while the relay is trying to close. I will guard on m_stopping at the top of the function, write a warning to the journal, and return std::nullopt. This rejects the reload before any reading, status change or apply happens. It is simpler and clearer than letting the read go ahead and filtering the apply step afterwards. I need Journal.h for the warning.

The test should start the engine and call Stop. It then rewrites the file with clientPort+1 and reloads. It must check that the result has no value, that ClientIPPort is unchanged and that the client socket is not listening. A second Stop should also run its callback exactly once after the relay closes, the same as the first. Finally the journal should contain the warning text.